The VemoIf unit tests are long and repetitive. Each failure case (unknown name or number, framework error, success without an answer) gets its own test that restates the same setup and the same checks on result, output, trace line, system-log line, handle state and reopen. The same hand-written trace-log reader and temp-file naming also appear in other test files. Consolidate these tests so that every failure case is checked against the same full set of expectations, and nothing is dropped.

Two gaps should close while doing so. A repeated failed open should be covered. So should the node list under each failure path.

Right now each VemoIfTest case opens the handle through some query, then checks a different subset of things. The answer-3 test checks the trace line, the system-log line, that the handle is closed, and that the next query reopens without touching a stale handle. The answer-11-to-the-node-list test only checks the code, the syslog line and isOpen. The null-answer tests for the list skip the trace line entirely. So coverage depends on which test someone happened to write fullest. SetUp also builds a pid-suffixed path under TempDir and removes it in TearDown. traced() parses the file by hand, skipping the "NEW LOGGING STARTED" marker and cutting at "] ".

I want each query to be a small function that returns its code followed by whatever it left in its output, such as "20 77" or "0 3 1 2". Then one string comparison covers both whether the output was written or left alone and whether the list was emptied. For local, list, nameOf and numberOf, the outputs are preset to sentinels (77, {42}, "kept", 99), so an untouched output is visible. A shared `failing` helper then runs any query on a fresh state. It sets the tag's answer, or turns on null answers for a sentinel value. It compares the result, the single trace line and the zero-or-one "3/1/" syslog line. Then it checks that the handle is kept and close is not called when the code starts with '4', and closed once otherwise. Finally it clears the fault and confirms local() gives "0 1", with one or two opens and no stale-handle use. Deriving "kept" from the leading digit is a bit terse, but ERR_INVALID is the only code that keeps the handle, and the comment says so.

Calling the helper several times per test means the per-test state must be resettable mid-test. So I pull the body of SetUp into reset(). reset() has to close the trace log before removing and reopening the file. Otherwise the open log would keep writing to an unlinked file. TearDown still closes the log and clears the syslog hook. File removal moves to the scratch directory the shared test support already offers, and the log path becomes a file inside it. traced() then uses the shared splitLines, readFile and withoutPrefix. It drops the first line on the assumption that reopening always writes the marker first. That is probably true since the old reader filtered it, but it is worth a look at openTraceLog.

The separate answer-7 test folds into the first-query test. It sets VEMO_OK_PARTIAL on the list tag and checks local, list and nameOf in one string in framework order, with one open and no trace. The failed-open test now calls numberOf and then list. Both should give 23 and leave 99 and {42} alone, with two identical trace and syslog lines and no get call. The later successful query therefore counts three opens, not two. This also covers the old "list not emptied by a failed open" case.

The failure tests come down to three groups, each a pair or trio of `failing` calls. Unknown name and number give 4, with the odd run-together "12with" and "ghostwith" text and no syslog line. Framework failures (3 on local, 3 and 11 on the list) give 20 and name the tag in parentheses, and the list comes back empty as "20". Null answers on the name and the list also give 20. Inside the helper, SCOPED_TRACE on the expected line shows which call failed.

The concurrency test keeps its meaning. Two threads expect "20" from list and two expect "0 1" from local, 300 rounds each. Afterwards it checks no stale-handle uses and that opens equal closes plus one if still open.